When the runner's records go to the system journal, each text line for a round or an alarm carries its own time. The journal already stamps every line, so the time is shown twice. Journal lines should leave their own time out. Other outputs should keep it.

ConsoleOutput::OnRound and OnAlarm build the text lines with record::RoundLine and alarm_log::AlarmText. Both always put a time after the data id. That time is useful on a terminal or in a file. In the journal, which stamps each entry itself, it is only noise. The console already knows whether it writes to the journal through console_.to_journal(). So the simplest fix is to pass the negation of that as a with_time flag. AlarmText gets a defaulted parameter, so its other callers keep the time. RoundLine probably needs the same fourth parameter, and I still need to check that.

JSON records stay untouched, because they are data and not prose. The active-alarm note goes through console_.Note and is left as it is. In AlarmText, the space after the time must go away with the time, so the line reads "[id] alarm raised: …" with no double space. A test should check both forms of AlarmText and RoundLine: with the time, and without it, where there is no stray space.